A few of our tests have grown heavier than what they check. The aligner test has an extra scenario bolted on at the end: a form with no edits, where a speed button should keep its 30×12 size. The recolour test runs a four-row table through a loop with a custom trace message. The installation-run end test builds a struct-and-lambda table for just two cases. I want these cut down to short, direct checks that keep only the distinctive cases, so that a reader can see at a glance what each test pins.

The aligner test checks how controls designed at the aligner's size follow the form, and how folder buttons match the tallest edit. After the last ShowForm checks it sets TAligner::MaxEditHeight back to -1, and builds a separate Form with a TAligner and a SpeedButton on a Panel. It then asserts that the 30×12 button is unchanged. That no-edits case is a different behaviour from the one the test name describes. It probably has little value beyond the main scenario, so I am dropping it and leaving the test to end on the "the height only grows" assertion.

In the recolour test, AdjustColor is fed a table of colour, percent and expected values through structured bindings. Two rows, the button face at -15 and white at -15, are ordinary proportional darkenings. The rows worth keeping are black at +40, giving 102, which shows that positive percentages lighten toward white, and Rgb(10, 30, 0) at -15. That last one is the edge case: 8.5 and 25.5 must round half to even, to 8 and 26. I am writing both as plain EXPECT_EQ lines and keeping the rounding comment. The face constant has to stay, because platform.gui.buttonFace is set from it further down.

The installation-run test in the other file gets the same treatment. Its two cases become two named Machine instances with their dialogs expected inline. The shared assertions, that all dialogs were answered, that there were no registry writes and that no Vortel PRO programs folder exists, run over both machines in a short loop. The per-case checks of the log and the folders stay specific to each machine.